The property list writers, in binary and XML format, can produce a document that the readers then refuse under their default expansion budget. A value with too many elements serializes without complaint but will not deserialize. Writing such a value should fail with NSPropertyListWriteInvalidError instead, so that anything written can be read back with the default limits.

The readers charge each value NSPropertyListReadLimits::kValueCost against maxExpandedBytes and refuse a document that goes over. The writers probably apply no matching bound on the value they are handed. So an array of flat booleans one element past the budget serializes and then fails to read. The fix belongs in the writers: they should account for the value in the readers' own terms and refuse with NSPropertyListWriteInvalidError. Raising the reader budget would only move the cliff. The binary reader's cost accounting also needs a look. It counts a UID as three objects, because it reads as {"CF$UID": n}, so the writer side should probably charge the same. That matters for keyed archives, which go through the same limits.

The test should pin the exact boundary for both binary and XML. An array of maxExpandedBytes / kValueCost - 1 booleans must write and read back. It is wrapped in a Value, which adds one more value. One element more must fail to write, and the error code must be NSPropertyListWriteInvalidError. Each expectation should be tagged with the format so a failure shows which writer is at fault.